Each computer card should say how long ago the computer was last started, in plain relative words: "Started …" while it is coming up or running, "Last started …" otherwise. The phrase should step from a few seconds to minutes, hours and days. Users currently have to work this out from the raw start time. Clock differences with the service must not produce negative or odd values.

The computer object already carries `m_data.lastStartedTime` in epoch seconds and a status. Nothing turns these into the card's relative phrase, so I am adding a formatter on `Computer`. I make the core a static function that takes status, start time and "now" as plain arguments, and a thin invokable wrapper that passes `QDateTime::currentSecsSinceEpoch()`. That way a test can pin the output without depending on the wall clock, and the view gets a single call. The prefix is "Started " for PendingProvisioning, Provisioning, Staging and Running, and "Last started " for every other status.

The difference is clamped at zero with `std::max`, because a start time slightly in the future only means the service's clock is ahead of ours, so it reads as a few seconds ago. The thresholds compare the exact fractional values. Only the displayed number goes through `qRound64`, so 59 minutes 50 seconds still falls in the minutes bucket but shows as 60. Tests should cover the 59/60-second edge, a half-unit rounding case, the hours-to-days switch at 24 hours, a future start, and both prefixes. I also need to add the QDateTime and algorithm includes.